When lists come out of a computation, such as Table, Range, Part of a nested list, or a Sum whose terms are lists, they are combined with Giac's rules rather than the kernel's. Lists of unequal length can add up without complaint, and a list inside a list adds like polynomial coefficients. Such lists should be shape-checked and combined element by element, as written-out lists already are.

Today GiacInput::function calls GiacFunctions::checkShapes and then combines lists element by element, but only lists written out as List[...] are seen. Anything else is passed to Giac as it is. I plan to evaluate an operand that only a computation makes a list through a Value callback, the way Hold is passed in, and then translate the call again with the values in place. Before that, I need two predicates. The first tells whether an expression may yield a list at all. The second tells whether its length depends on a variable bound around it, because under Table over k, Range[k] cannot be evaluated once and reused. A literal List[k, 1] does not count as yielding a list, since elementwise already handles it. Sum[k, ...] and Solve[...] should also not count.

The test has to pin down the scoping cases. In Table[k, List[j, 3]], k is only a value, so the length does not depend on k. In Table[j, List[j, List[k, 1]]], the length is the number of values written. In Table[Range[k], List[k, 3]], the inner k is the Table's own. Plus[Range[k], 1] and Part[..., k] do depend on k. Sum over k of a list yields a list but binds k itself.